The join dialog tests and the cut-pick dialog tests each carry their own identical copy of the code that opens the frame window over a sheet, clicks a panel button, opens the function dialog, and later closes everything. These copies drift easily. The tests should share one open/close routine so the setup stays the same everywhere.

Today JoinDialogTest::Open links the sheet block with VekSheet_LinkBlock, builds a VekFrameExPrnWindow, shows it, pumps, clicks the button on the panel with Ui_ClickItem under EXPECT_TRUE, pumps again and returns VekExPrn_OpenFunctionDialog(). CloseWindow returns early if no window exists. Otherwise it sends WM_CLOSE to the panel if there is one, resets the window, unlinks the block and pumps. CutPickDialogTest has the same lines word for word, apart from first building its sheet from a drawing path. I move both bodies into a shared test header under the app's tests directory, as exprntest::OpenSheetWindow and exprntest::CloseSheetWindow. They take the sheet and a pointer to the fixture's window_ unique_ptr, so the fixture still owns the window and its teardown does not change.

I keep the fixture methods Open and CloseWindow as thin wrappers, so the existing test bodies don't change. I considered a shared base fixture, but the two fixtures differ in how they build the sheet, so free functions fit better. The order has to stay exact: close the panel before resetting the window, then unlink, then pump. The early return when no window exists must also stay. The existing tests in both files are the check, and they should pass unchanged.